The structs that describe a new index order are named vaguely. `CdxFile::TagSpec` and `NtxFile::Spec` sit next to `OrderInfo`, and the names do not say they are the input for creating something new rather than a description of an existing tag. Callers then name their variables `spec` as well, which says even less.

I want the CDX struct to be `CdxFile::NewTag` and the NTX struct to be `NtxFile::NewOrder`, so that every call to `addTag` or `create` reads clearly. Every caller in the tree should use the new names. Nothing about how indexes are built or written should change.

Today `CdxFile::addTag` takes a `const TagSpec& spec` plus a vector of entries. It checks that `spec.keyLength` is between 1 and 240, derives the directory key from `spec.name`, and builds the header from the unique flag, the FOR flag, case-insensitivity, descending, and both expressions. It then pads and deduplicates the sorted entries according to `spec.keyType` and `spec.unique`, and copies everything into an `OrderInfo`. `NtxFile::create` does the same job for a single-order file from a `Spec`, with a 1–256 key length limit, a `decimals` field and an expression-size check. Both structs are pure input to creation. `OrderInfo` is what a finished order reports about itself. The current names blur that difference, and `spec` as a parameter name tells the reader nothing at the call site.

I will rename the types to match what they are. A CDX compound file holds tags, so its type becomes `NewTag`. An NTX file holds exactly one order, so its type becomes `NewOrder`. I will also rename the parameter from `spec` to `def` in `addTag`, in `NtxFile::create`, and in the callers' local variables, so no leftover `spec` suggests the old meaning.

The code suggests other options. One is to merge both into a single shared struct. I don't want that: the fields differ (NTX carries `decimals`, CDX carries `caseInsensitive`), and so do the limits, so a shared type would carry fields one driver ignores. Another is to keep the old names as aliases. All the callers I know of are inside the project (model tests, key-maintenance, the NTX peer test, the damage test, and the benchmark), so updating them directly is cleaner than leaving two names around. I will still search the whole tree for any remaining `TagSpec` or `Spec` use before finishing.

The main edge case is brace initialization. The key-maintenance test calls `addTag({"AKTIVE", "UPPER(KUNDE)", "AKTIV", 'C', 6, false, false, false}, {})`. That depends only on field order, not on the type name, so it compiles unchanged as long as the members keep their order. I will leave the member list untouched and change only the struct name. The behaviour of `addTag` must not change either. That means replacing an existing tag of the same name, the key-length bounds, padding numeric and date keys to 8 bytes, and keeping the lowest record per key for unique tags. Only identifiers move.

Other things must follow. The header comment above `addTag` still reads correctly and needs no rewording. The declaration in the CDX header changes together with the definition. The NTX header needs the same edit for `Spec` and the `create` signature. The NTX test helpers and the benchmark switch to `NtxFile::NewOrder def`. The CDX model runner switches to `CdxFile::NewTag def`.

No new behaviour means no new test is needed. The existing suites are the check: the CDX and NTX model runs, the key-maintenance fixture with its braced `NewTag`, the peer test comparing bulk-built and incrementally built NTX files, and the damage tests. They must compile against the new names and pass exactly as before. If one of them fails, the rename has accidentally touched logic, such as a swapped field or a missed `def`.